The window tests repeat, in every suite, their own list of interface languages and their own helper that names each parameterised run. The copies already drift: some suites give no names at all. Every language-parameterised suite should share one list and one way of naming runs, so that adding a language means a single edit.

In this file, the OnScreenInLanguage suite is instantiated with a hand-written list: Original, French, German and English. It uses an inline lambda that maps each value to a readable name and falls back to "Original". Other suites keep their own copies. Some use a switch, and some index a name table by the enum's integer value. PerformanceFit passes no name generator, so its runs get numeric suffixes. Several suites also carry their own switchTo helper, which sets the language and flushes posted events. The chain and race-log suites also keep a second list, French, German and English, for their translation-only tests. I will move the full list, the translation-only list, languageName and switchTo into one shared test header. Each suite then includes that header, and the local copies are deleted.

Here the change is small: include the header and instantiate with EveryLanguage and languageName. The old lambda mapped any unknown value to "Original". languageName is probably a switch that returns "System" for Language::System, which is harmless because no list passes System. The test names for Original, French, German and English should stay the same, so any filters that use them keep working. I still need to check that every suite's fixture picks up switchTo without ambiguity. That matters most where a suite had a static member switchTo. I also need to check that each test binary actually finds the shared header.